The form's graph panel is only a plain button, so it draws no graph and offers no interaction. It should show the real-time records as a graph that the user can zoom, pan with the panel's scroll bars, and undo a zoom on. Moving the cursor or hovering over the graph should fill the read-outs for that record. This lets operators inspect recorded readings visually instead of scanning the records list.

Today m_graph is a CButton beside the two scroll bars m_vScroll and m_hScroll, and nothing ties them together. The form has handlers for files, export and statistics, but none for scaling, cursor or hover notices from a graph, and no scroll handling. I am swapping the member for the CGraphicsBtn control declared in graphics_btn.h. The form then handles the control's notices. On WM_GRAPH_SCALE, wParam carries the Y scale (unsigned) and lParam the Y offset (signed), both times 10000. The form rewrites the hidden axis labels, except when the offset is negative, and sets both scroll bars from the graph's own fields, so the bars always match the graph. The cursor and hover notices fill the read-outs only for indices inside the real-time array; any other index changes nothing, so an out-of-range index cannot read past the records.

OnVScroll and OnHScroll pan one step at a time (1 dB vertically, 1 sample horizontally) or jump to where the thumb is released. They must pass scroll messages for the form's own bars through untouched, so I check pScrollBar against the panel's bars. SetUpGraph sets the start values from the client size and does the first draw. It probably belongs in the initial update, next to where the brush is made. OnUndoZoom needs a menu or command entry. The message map has to route all of these. Tests should pin down the offset-sign rule, the index bounds at both ends, step sizes, and that the form's own scroll bars still behave as before.